The stored account session is sent to whatever account service is configured, even when a different service issued it. Log out, delete, approve, email verify, browser sign-in, account status and relay membership all hand it over, and log out then forgets it locally. A session should go only to the service that issued it. When the services differ, the command should refuse, name both services, and change nothing.

Today every action reads the session with account_session() and sends it straight to service.base or the relay 2.0 URL, whatever service is configured. The sign-in records the issuing service as "url" in the account file, but nothing checks it. So pointing at another service leaks the session there, and logout_action may also forget a session that its issuer could still end. I'll add a check that takes the loaded file and a service, and a wrapper that returns the session or the refusal. Every caller that now uses account_session() for a request switches to the wrapper. account_status has to return an expected so it can refuse before it asks anything or writes anything. The CLI's service_or_say checks once up front.

Edge cases: a file with no session gives no error. So does one whose session has no "url", which this program's sign-in never wrote, and that session keeps going where it always did. A non-string "url" is an error. Comparing URLs probably needs a look at trailing slashes. Tests should cover a mismatched issuer refusing with both names, the file left untouched, and the no-url case passing. A settable default relay2 URL is probably what lets tests point at a local service.